When a batch runs with many jobs at once, the process can run out of file descriptors. Each running file holds several open files, finished outputs stay open until they are committed in order, and the number of these grows with the job count, regardless of the process's open-file limit. Under a modest limit, files then fail to open part way through. The job count and the number of finished outputs waiting to be committed should stay within that limit, using the hard limit where it is allowed.

A stop request should also reach parallel jobs blocked writing to a pipe, and those files should count as stopped.

Today `RunFilesInParallel` takes `std::min(m_nJobs, filesToRun)` workers and gives `OrderedJobs` a lookahead of `std::min(workers * kLookaheadPerJob, kMaxLookahead)`, which is 32 per job capped at 256. Neither number looks at how many descriptors the process may open. A running job holds its source, its output and the output's folder. A finished output keeps its file and folder open until the calling thread commits it in source order. So the peak is roughly three per worker plus two per finished output. Under a soft RLIMIT_NOFILE of 1024, and with descriptors already open, a large `-j` or a full lookahead can make an open fail. That failure would then look like a file error and not a resource limit.

I want to fit both numbers to the limit rather than just lower `kMaxLookahead` or clamp `m_nJobs` when the options are parsed. A fixed constant is either too tight on generous systems or still too loose on small ones. Clamping at parse time would not see the descriptors open when the run starts. So I first raise the soft limit to the hard one, since that is ours to do. Then I count what is open now from /proc/self/fd, less the directory's own descriptor, and subtract a spare reserve for the response file, a folder being made and libraries. Workers are capped at that budget divided by the cost of one job plus one finished output. The lookahead then gets what is left after the workers, divided by two, within the existing 32-per-job and 256 caps. Both results stay at least 1, so a tiny limit degrades to one job and one output, not zero.

Some edge cases need a decision. If `getrlimit` fails, or the limit is infinite or above `INT32_MAX`, the budget is treated as unbounded and the old caps rule. If /proc is not there, the open count is guessed at three, the standard streams. The raise can fail quietly, which is why I read the limit back after `setrlimit`. The budget is computed twice, once directly and once inside the job cap. Raising again is a no-op, so that does no harm. The count is taken before the job engines are built, so the spare reserve has to cover whatever they open themselves.

The worker cap is also useful outside this loop, probably where the job count is chosen or reported. So I expose `JobsWithinDescriptorLimit(int wanted)` in the header with a comment saying it raises the soft limit, and I keep the lookahead helper local.

At the same time the stop signal changes. `JobEngine` currently takes a `const std::atomic<bool>*`. `BatchRun` is moving to a `StopEvent` whose `Raise()` is safe in a signal handler and whose descriptor lets a wait on a pipe wake. So each job engine gets `SetStopFlag(&stop.Flag(), stop.Fd())`, and the result's `bStopRequested` reads `m_stop.Flag()`. A job whose last write was cut short at close needs care. After finishing or discarding, if `m_fileOutput.Stopped()` is set, the result becomes `FileRun::Stopped`. That matches the in-order loop, which now treats a stopped close as a stop and not a written file.

Tests should pin these down. With a lowered soft limit and a hard limit at the same value, a many-file `-j` run should complete with no open failures and the same outputs as a one-job run. `JobsWithinDescriptorLimit` should return the wanted count under a generous limit, fewer under a small one, and never less than 1. A parallel run writing to a pipe nobody reads should end promptly on `RequestStop` and report that file as stopped, not written.